The network benchmark compares the record transport with a plain send/recv loop over the same loopback connection. Today it keeps the best round of each side on its own, taken from different moments, and divides those. On a busy or noisy machine that ratio is unstable, and there is no sign of how much the rounds varied. I want the ratio taken within each round and reported as the median, with the lowest and highest per-round ratio beside it, in the same form the other benchmarks are moving to. The default number of rounds should also go up a little.

Today main runs both sides inside the same round loop, one transport round and then one plain round. It keeps whichever Misura has the smallest secondi for each side separately, then prints mt.secondi / ms.secondi. The two minima can come from different rounds, so the ratio mixes conditions. A lucky plain round paired with an unlucky transport round, or the other way around, moves the figure. The header comment and the startup line both say "best of each", and the output gives no measure of spread.

The fix is to keep every round. For each scenario I collect one vector<Misura> per side, and I also feed each round's seconds into a bench::Serie from the shared misura header that the image benchmarks now use. Because the rounds already alternate, bench::Rapporto(st, ss) pairs index by index, which gives a per-round ratio. Its Testo() prints "median (lowest - highest)" with the same look as the other tools. I could have computed the median of the two time series and divided those, since the code suggests it. But that has the same cross-round mixing problem and still says nothing about spread. For the absolute rates that Riga prints, I still need a whole Misura and not just a time. So I pick the round whose secondi is closest to the Serie median, using a small lambda that scans the vector with std::abs. That needs <cmath>, and std::max needs <algorithm>.

Edge cases matter here. With an even number of rounds, Serie::Mediana averages the two middle values, so no single round matches it exactly, and that is why I pick the closest round rather than look for an exact match. A rounds argument of zero or less would leave the vectors empty, and v.front() would be undefined. So the argument is clamped with std::max(1, atoi(...)). Rapporto returns 0 when the denominator is not positive. That only matters for a plain round that somehow took no time, and it is acceptable. I raise the default from 3 to 5 so the median and spread mean something, and I update the header comment and the startup printf to describe interleaved rounds and the median with its range.

This is a benchmark, so there is no strict test. The Serie helpers are where a check belongs. That means median for odd and even counts, Rapporto pairing element by element and stopping at the shorter series, and the Testo format. For this tool, running it with 1, 2 and the default rounds should print a sensible ratio line each time and never touch an empty vector.